The "Sicherung wiederherstellen" dialog lists each backup with its date and its counts of cassettes, films and stations. Nothing else tells backups apart, so a user cannot see what restoring one would change against the catalogue as it is now. Each backup should show how it differs from the current catalogue, or that it is the same. Backups taken within the same minute should be told apart by their time. The window should be resizable so a long difference can be read, and it should keep the size the user gave it between openings.

Right now SicherungForm gets only the backup folder and the Plattform. For each backup name it calls LiesSicherung(ordner, name) and fills four columns: Datum, Kassetten, Filme and Sender. The counts alone say little. Two backups can have the same numbers and still hold different cassettes. Comparing a backup with the catalogue in memory is the useful view, so the dialog has to receive the current Katalog. Its constructor therefore takes a const Katalog& first, and the caller that opens the dialog has to pass it. I still need to check that call site.

To compare, I need the backup's contents, not only its counts. For each row I read the backup into a fresh Katalog through an overload of LiesSicherung that fills a Katalog pointer. I keep that Katalog in a unique_ptr because it may be large. A function SicherungsUnterschied(katalog, *gelesen) then produces the text for a fifth column, "Unterschied". The wording, such as "1 Film mehr", "„Urlaub“ dazu", "ohne „Spielfilme“" and "gleich" for an identical backup, belongs to that core function and not to the dialog. The text can run long, so the column cuts it and the cell's tooltip carries the whole string. Damaged rows get no difference. The "no backups" placeholder row now simply has one more empty cell.

The date pattern used for width measurement grows to include seconds, "00.00.0000 00:00:00". This matches SicherungsDatum now giving seconds, which I expect to change in the core alongside. The fifth column's measuring pattern is UnterschiedZeichen ('x' repeated 40 times). That is the width the column opens with, not a hard minimum.

Sizing is the awkward part. RichteDialogEin probably fixes the size as it does for the editing dialogs, so afterwards I clear Qt::MSWindowsFixedSizeDialogHint and set the layout back to SetDefaultConstraint. Then I take the layout's total size hint with the generous 10-row minimum as the opening size. I then lower the list's minimum to three rows, and to a width that only shows the "Unterschied" header instead of 40 letters, and reactivate the layout. I also keep the window wide enough for its bold title plus some room for the title-bar buttons. That floor is a guess at the decoration width and not exact.

A saved size under "SicherungForm/Groesse", in the same QSettings("kalvoren","kalvoren") the search windows use, replaces the opening size if it is valid. It is still expanded to the minimum, and it is bounded by the screen's available size and then expanded again. This way a size saved on a larger monitor does not open off-screen. The size is saved in done(), which covers OK, Cancel and Escape alike.

Tests should pin the five header captions and the row texts with seconds and differences. They should check that the tooltip equals the full cell text, and that a backup identical to the catalogue reads "gleich". They should check that the fixed-size hint is gone and the minimum width is below the opening width. Finally, a size set between minimum and opening survives closing and reopening. Settings must be cleared before such tests so that no stored size from another run leaks in.